When barcodes.ini (or whichever file the barcode database loads) is replaced by a rename between the moment its attributes are checked and the moment it is opened, the loader reads the new file only up to the size the old one had. The database then holds a truncated or mismatched table with no sign that anything went wrong. A file replaced in place should load complete, as it is now, and a file replaced over and over should not make the loader loop without end.

In reload_if_changed the file's attributes are looked at first. The stream then gets the static 1 MiB buffer, opens the path, and calls the read member with the size from that look. The size bound is on purpose: a file that grows in place gets a new last-write time and is picked up on a later reload. A rename is different. The path now names a different file, and its size has nothing to do with the bound, so the read stops early, or at the wrong place, and the table is wrong. Nothing notices this, because no look at the file's attributes follows the read.

I'll wrap the open and read in a loop. Each pass closes and clears the stream, resets the buffer and reopens, then reads up to stored.size. After the read I look at the path again with file_attributes. If it is still the same version as stored, or the look fails, or the path is no longer a regular file, I keep what was read. Otherwise I take the new attributes as stored, clear table and read again. The re-check only runs when identity is set, so callers without identity behave as before. I cap the loop so that with tries reaching 3 it stops, which allows at most four reads. A writer that keeps replacing the file then cannot hold the loader. The comment says the next load reads it again, and I still need to confirm that this holds. The bad_alloc and length_error handlers stay inside the loop, so failures still call fail with the same messages.

A test should swap in a larger file by rename between the first look and the open, then check that the loaded table is complete. A second test should keep replacing the file and check that loading stops after four reads.